A graph window can be printed, but it cannot be saved as a picture file. Users want to save a graph as PDF, SVG or PNG at a size they choose, with the file's extension deciding the format, so they can put plots into papers and slides. PDF and SVG should stay vector drawings rather than bitmaps.

Today XyGraph can only draw itself onto a painter through printOn, which renders the plot to a pixmap scaled between 1 and 4 and draws that onto the page. Nothing writes a file. The main window is getting a save-graph command and a prompt that asks for a picture size, so it needs a single call on the graph that takes a file name and a size. QCustomPlot already has savePdf and savePng, so I hand those two formats straight to it. It has no SVG writer, so for ".svg" I set up a QSvgGenerator with that size, a matching view box and the graph's title, then draw through a QCPPainter in pmVectorized mode with toPainter. Going through printOn's pixmap would defeat the point of a vector format.

The suffix is lower-cased, so ".PNG" works. Any other extension returns false and the caller can report it. If the SVG painter fails to start, I return false. After painting I check that the file is not empty, because QSvgGenerator gives no write status of its own. The header comment should say that sizes are points for PDF and SVG and pixels for PNG. Tests should save each of the three kinds and check the return value and that the file is non-empty, and check that an unknown extension returns false.